Writing a league back to disk is spread across loose helpers. One saves the schedule and takes a path and a backup flag. Another saves the points adjustments and takes the competition path. Each caller locks, reads and tidies up on its own, and the adjustments dialog writes with nothing but a path. I want a league opened once to be the single thing through which its schedule and its adjustments are read and saved, with the usual copy of the old file. The existing tests should exercise saving that way. This matters so that no writer can skip the lock or the backup by accident.

Today `saveSchedule(store, path, when, backUp)` and `saveAdjustments(adjustments, competitionPath, when)` are thin wrappers over `saveDataFile`; the adjustments one always backs up. Callers assemble the rest themselves. `changeLeague` in the command-line code builds a `LeagueLock` on the schedule file, acquires it with a 3000 ms wait, loads the league, calls `removeLeftoverTemporaries` and then `saveSchedule` with backup on. The `adjust` command repeats the lock-and-load dance and loads adjustments separately. `frmUpravy` holds only the competition path and calls `saveAdjustments` directly. So the knowledge of how to change a league safely lives in each caller, and a path-taking save can be called from anywhere.

I'm moving that into an object representing the opened league. It knows its competition path and schedule path, can lock, read and save the store, and can save the adjustments. I'm not adding a lock argument to the free functions. That keeps the path-based entry points and still lets each caller pick its own backup flag and file name. Removing `saveSchedule` and `saveAdjustments` outright makes the compiler find every writer. The dialog then takes a reference to the open league instead of a path. `readLeague` also stops appending the "Liga se otevírá bez úprav bodů." sentence to its warning, so a write path can report the bare error. The sentence moves into `openedWithoutAdjustments` for the places that open a league for the user. Any test that compares the warning text needs a look.

In this test file, five places call the removed functions. The adjustments round trip now saves `{a, a}` through a temporary open league and checks the result with `ok()`, then reads back twice. Both file-size tests lower `RLIMIT_FSIZE` just above the old file's size. The schedule test constructs one open league from `path`. It saves into it while the limit is set, and after the limit is restored it saves again with the same object. The old test passed `los`, the schedule file, with backup on. The new save has to hit that same file and still make the copy, since the test compares `contents(los)` and the backup folder listing.

What the tests should pin down stays as before. A failed write reports the Czech "povolenou velikost" reason through `error()`, and it leaves the data file byte-identical. It leaves the backup folder's entries unchanged, so a failed save keeps no copy. After that failure, the same open league can still save successfully. The backup count then stays at `kKeptBackups` with the oldest copy dropped. The adjustments test gets the same structure: one open league for the first save, a failing save of `one + one`, and the file unchanged.

These tests save without taking the lock. I still need to check whether the new save insists on a held lock. If it does, the tests must call `lock` first.